When the address book is exported to CSV and the file is opened in a spreadsheet, any field that looks like a formula (for example a note or name starting with "=") is evaluated instead of shown as written. Users need an export that keeps such fields as plain text. It must be opt-in, from both the save dialog (a checkbox) and the command-line export (`--safe`). With the option off, files must stay byte-for-byte what they are today, so existing re-imports and comparisons keep working. Both the CP932 and UTF-8 forms need it.

Right now every record line comes out of `AppendCsvLine`. It builds a `LineWriter` from the output string and the encoding, then feeds each field through `text()`. That call opens the field and writes the stored bytes: raw through `AppendQuotedBytes` for CP932, or converted for UTF-8. Nothing looks at what a field starts with, so a value a spreadsheet reads as a formula is written exactly as stored, and the spreadsheet evaluates it when the file is opened.

The fix belongs in `LineWriter::text`, the one place every text field passes through. I'll give the writer a `formulaSafe` flag. When the flag is on and `SpreadsheetWouldEvaluate` says the field would be evaluated, I'll put a single apostrophe ahead of it. A leading quote is the usual way to make a spreadsheet show the cell as text. The apostrophe is ASCII, so it is the same byte in CP932 and in UTF-8 and the encoding branch can stay as it is.

The check runs on `CleanField(stored)`, not on the raw stored bytes. That way it sees the value the reader will see, probably after the same cleanup the UTF-8 path applies. I still need to look at exactly where `open()` leaves the output, so that the apostrophe lands at the start of the field's content and not in front of its opening quote. Only `text()` gets the check, and the header line from `CsvHeaderLine` is built separately, so the header is never prefixed.

I could simply always prefix, but that changes output for every existing user and shifts what a re-import of the file reads back. Keeping the flag off by default leaves the line exactly as before. So the flag becomes a trailing parameter on `AppendCsvLine`, `WholeDatabaseCsv` and `ListedRecordsCsv`, defaulting to false in the header, and existing callers need no change. The lambdas that forward to `AppendCsvLine` now capture `formulaSafe` along with `encoding`.

The flag has to travel from the user to these functions. `CsvExportJob` stops being a plain alias of `ExportJob<CsvEncoding>` and becomes a struct deriving from it with a `formulaSafe` member. I need to check that `ExportJobToFile` and the other code taking the job still accept the derived type. `ChooseCsvTarget` passes one checkbox caption, `FormulaSafeCaption`, to `ChooseExportFile` and reads `choice->checks[0]`. It guards against an empty `checks`, so an interaction that returns no boxes counts as off. `ChooseExportFile` and the `Interaction` implementations probably need the extra checks argument, which still needs a look. `ExportCsv` hands `job.formulaSafe` to both the whole-database and listed-records paths. On the command line, the export parser takes a bare `--safe` before the valued options and copies it onto the job.

Tests should pin down the following. With the flag off, output for both encodings is identical to today's. With it on, a field that `SpreadsheetWouldEvaluate` accepts gets exactly one leading apostrophe, and an ordinary field gets none. The header is untouched. An empty database still gives no line at all. Both the whole-database and the listed-records exports honour the flag. `--safe` parses in any position next to `--out` and the other options. A dialog answer with no checks yields `formulaSafe` false.